When several leaves change at the same point of a sweep, the incremental evaluator runs each changed leaf's cone in full, one after another. Shared instructions run more than once, and some run while operands are still stale. Each affected instruction should run once, with current operands.

Today `Program::run_cone` walks `cones_` from `cone_start_[leaf]` to `cone_start_[leaf + 1]` and returns the last register. The sweep calls it once per entry in `changed_` and keeps the last root. Any instruction that depends on two changed leaves sits in both cones, so it runs twice. On the first pass it reads a register from the other leaf's side that has not been recomputed yet. The final root is probably right, but the intermediate work is wasted and evaluates stale inputs. That cost grows with how many signals change together. I will replace the per-leaf entry point with `run_list`, which steps through any list of instruction indices and returns the root register. The sweep can then pass a single cone directly, or build the union of several cones and run it once.

The union needs deduplication without clearing a table on every step. For that I use a `seen_` array checked against a `stamp_` counter, with both reset at the start of `run`. I then sort the union, which relies on instruction order being topological. That ordering is what `run` already assumes. Program also needs `cone(k)` and `cone_size(k)` accessors, which I still have to check or add. A test should change two leaves that feed a shared subexpression at the same index and check that the sweep's hits match a full `run` at every index.